The main window class and header still carry the opaque name Form1 (ui/form1.h), alongside other vague UI names. Code and tests that reference them are hard to read. The main window should have a descriptive name, and every test that builds it should follow that name.

This test file builds its DialogFixture around the main window. It includes ui/form1.h, holds a std::unique_ptr<Form1>, and constructs it from a DataFolder over the temporary directory before wiring the UiView32 factory. The main window class is being renamed to MainWindow and its header to ui/main_window.h. Because of that, this fixture stops compiling unless it follows. The fix here is purely mechanical: swap the include, the member type and the make_unique call. Nothing about the fixture's behaviour changes. The window's objectName is probably still "Form1", so any findChild lookups by name keep working, and I leave those strings alone.

Other suites that include form1.h or name Form1 need the same treatment. That covers the bulletin, archive viewer, conversation and Xvfb desktop tests, including MainWindow::historyLines. A few of them also pick up sibling renames such as MessagePopup and ArchiveViewer. The existing tests passing unchanged apart from the new names is the check.